This benchmark source, like several files around it, no longer matches the project's formatting rules. Some string literals and call arguments run past the column width the rest of the code keeps to, and there is a stray blank line at the top of the anonymous namespace. As a result, a formatter run or format check flags the file, and unrelated reformatting keeps leaking into real changes. I want the file brought into line with the shared style so it passes a format check cleanly. The SQL text it runs and the report it prints must stay exactly the same.

The file is a small measurement program. It times a listino build, then times a hand-written INSERT INTO LISTINO ... SELECT statement held in kLowerBound as a lower bound. In between it clears LISTINO with a DELETE and a commitRetaining. After each run it prints the rows per second and the ratio between the two timings, and at the end it reports peak memory read by peakKb from /proc/self/status. Nothing about that behaviour is wrong. The problem is only layout. Several lines in the kLowerBound literal chain run past the width the project now formats to, and so does the long std::printf call. There is also an extra empty line straight after "namespace {". The other files changing alongside this one are being rewrapped the same way: constructor initialisers, array initialisers, boolean conditions and lambdas are broken to a narrower width. This file just needs to follow suit.

I am doing this by hand-matching what the formatter produces, not by restructuring anything. One alternative is to rewrite the SQL as a raw string literal so the width problem goes away. Another is to pull the printf format into a named constant. Both would change how the code reads, and the raw literal would also change the exact whitespace and newlines sent to the database. That defeats the point of a formatting-only pass. Splitting adjacent string literals is neutral, because the compiler concatenates them into the same character sequence.

The main hazard is the split points inside the SQL. Each split has to keep every character, including the trailing space, on one side or the other. When "METRI_3, PESO, " becomes "METRI_3, " followed by "PESO, ", the joined text is identical. The same holds for breaking "COALESCE(P.W_SCONTO_2, " before "0) / 100)) ". It also holds for ending a piece with "AND " and starting the next with "F.CUM_LISTINO = :L), ". If I dropped or doubled a space, the statement would either fail to parse or, worse, parse and compute something subtly different. That would quietly change the lower-bound figure the tool exists to report. The embedded "\n" after "QTA_CONF)" and before "FROM T_AN7" stays where it is.

The printf call gets its own break after the opening parenthesis. The format string stays split across the same two literals, "... = %.0f " and "articles/s; ratio %.2f\n". The argument list is rewrapped but keeps the same order: run + 1, rows, build, rows / build, the long long cast of lowerRows, bound, lowerRows / bound, build / bound. That order has to keep matching the conversion specifiers one for one, and the cast to long long for %lld must survive. Removing the blank line inside the anonymous namespace has no effect on the code.

Nothing else in this file needs to move. The :U and :L parameters, the DELETE FROM LISTINO reset and the peak-memory line stay as they are. The neighbouring files are being reformatted the same way, so this is part of one sweep and not a one-off.

For verification, the important check is that the concatenated kLowerBound string is byte-for-byte what it was. Printing it, or comparing it against a saved copy, would pin that down. The program should build without new format warnings from the compiler. A run should produce the same report line shape, and the formatter should report no further edits to the file.